The editor has no straighten tool and no free-form crop tool. Users can only crop to a rectangle, and they cannot level a tilted image from the tool palette. Both tools should be selectable by name, "straighten" and "pen-crop", like the other tools, so they can be picked and bound.

The tool registry builds its tools from a static map in factories(). The map goes from a name string such as "gradient", "shape" or "eyedropper" to a factory function. A tool that is not in this map cannot be created by name, so the straighten and free-crop implementations stay unreachable until I register them. I include their headers and add two entries, "straighten" mapping to makeStraightenTool and "pen-crop" mapping to makeFreeCropTool. I use the map for this instead of special-casing the tools at their call sites. The key "pen-crop" matches the penCropPoints, penCropClosed and penCropMouse fields that EditorState gets for the polygon.

Registering the tools is not enough on its own. registerCoreCommands also has to call registerFreeCropCommands, or the crop can never be committed. The layer cutting is moved into cutLayerTo so that canvasSize and the free crop share it. One case to handle is a mask whose size differs from the canvas. A test should confirm that both names resolve to working tools.